The analyser routines read the main window's measurement fields directly. SetPassEnergyCode looks up the pass-energy text itself. In CIS mode, SetAnalyserPoint also works out the photon energy, writes it into the photon field and moves the monochromator. This ties card logic to UI text and hides a monochromator move inside a DAC call. The hidden move also runs while a stop is requested.

The analyser routines should take plain numbers and only drive the analyser. The run should own photon stepping. That keeps each routine testable without faking window fields or monochromator hooks.

Today AnalyserIo is built with a MeasurementFields reference and uses it in two places. SetPassEnergyCode takes no argument and reads fields.passEnergyText. SetAnalyserPoint takes one number. In CIS mode with kindOfMeasure 1, it sets fields.photon from PhotonStart (the current test expects "105.000" from a start of 100) and fires hooks.photonEnergyCommand. The test of the stop request shows the effect. With StopRequest at 1 and the DAC writes skipped, the monochromator still moves, and the test has to count photonMoves and expect one. So one routine is doing two jobs, and the photon one ignores the flag that governs everything else in the class.

I want the analyser routines to take numbers and leave fields and monochromator alone. SetPassEnergyCode takes the three-bit code. passEnergyCode currently lives in the anonymous namespace, so I declare it in the header with its rule: "0.1" and "2" share a code, and any other text gives 0. Callers then convert the text once. SetAnalyserPoint gets a second numeric argument from the caller. The first argument still sets the DAC word as before, judging by the range and rounding tests. I drop photonEnergyCommand from AnalyserHooks, which leaves rangeText, energyLabel, monitorLabel and historyEntry. The constructor trades MeasurementFields for InstrumentDevices, since electrometer readings are what AnalyserIo still needs from outside the run state.

The other way the code suggests is to keep the hook and guard it with the stop flag inside SetAnalyserPoint. That would fix the stray move but keep the analyser writing UI text and knowing about monochromator modes. Moving the photon step to RunEngine is cleaner. RunEngine already has runPhotonCommand, the fields and the display, so it can step the photon energy before calling SetAnalyserPoint. In the same pass, RunEngine now always installs its historyEntry and rangeText hooks. Before, it only filled them in when they were empty. RunEngine is built from a RunParts bundle that carries the devices and photon objects.

The port details also move behind a card object: the timer programming, the port constants and the counter order. SetupTimer then calls programTimer with GateUnits and stays silent when StopRequest is 1 or when testWithoutAnalyser makes the card unused. The fixed status-wait sleep constants give way to a simple slice that keeps the window alive in WaitMs. The tests still use ports::DacLow, Strobe and the logged accesses, so those names must stay reachable through the new header include.

Edge cases need care. An unknown pass-energy text must still clear bits 3..1, so "7" gives 0. "0.1" and "2" must both give 2, and "200" must give 12. With StopRequest at 1, SetAnalyserPoint must now write nothing at all: no DAC bytes and no photon side effect. ReadPoint must still count. The counting check of two plus eighteen strobe writes for a 30 ms gate has to hold unchanged. Half-to-even rounding to 32768 and clamping to 65535 must not shift with the new signature.

In the tests, every SetAnalyserPoint call gains its second argument, and the pass-energy loop passes passEnergyCode(text) instead of setting field text. The stop test loses its photon assertions and becomes WhileStopRequestedOnlyCountingActs. It should pin down that the port log stays empty, that the control byte plus history equals 0x20, and that no DacLow writes appear in CIS mode. The readouts test should still see word 39999 and the same monitor and voltage strings. The photon stepping itself needs new tests on the RunEngine side; I still need to check those exist.